The daily autorun booked through systemd is unreliable. The timer's calendar only covers the rest of the booked month, so the program stops starting once that month ends. The unit files go to the config folder, which the user manager may not read at all. Every start rewrites and restarts the timer. A program in a folder other users can change still gets booked. Removal cannot tell whether anything was booked. The booking should fire every day and land where the manager reads it. It should be refused, with a reason the user sees, when it cannot be made sound.

Today a booking writes a timer with OnCalendar=2031-02-03..31 04:05:06. That means days 3 through 31 of February 2031 only. So the daily start quietly dies at the end of the month. The same year-bound form is why a date in 2200 had to be refused as past systemd's calendar. The fix is a plain daily calendar at the booked time of day, written as *-*-* hh:mm:ss UTC. There is no year in it, so the 2200 case no longer belongs among the refused paths and comes out of that test.

The unit folder comes from XDG_CONFIG_HOME. The manager may look elsewhere, and then the files sit there and nothing fires. I'll ask the manager itself for its UnitPath and pick the user folder it reads. The fake systemctl answers with a control folder, /etc/systemd/user and a per-user folder, and the test expects the last of these. I won't fall back to the config folder when booking: a booking the manager never reads is worse than none. For a removal I still look in the default folder, so that a failure names the real cause. SystemdWhyCannotBook exposes the same question to the caller. It caps the wait at 2000 ms, since the user is waiting, and reports "the systemd user manager (systemctl --user) does not answer".

A program in a folder others can write can be swapped out under a booking that runs as the user. WhyOthersCanReplaceProgram decides this, and it is checked on the booking thread too, because folders can change between the question and the booking. When it trips, the booking becomes a removal, so an existing timer is dropped. Because this check looks at the real file and its folders, the fixture must write m_app as an executable in "my apps". The exit probe also needs a path under its temp folder rather than /opt/velmora/talvik.

Booking runs on every start. When the unit text is unchanged, I'll query ActiveState, UnitFileState and NeedDaemonReload. If the timer is already active, enabled and needs no reload, I stop there and leave the file's write time alone. Otherwise I reload, enable and start without the stop and clean. When the text does change, I stop the timer and clean its state before enabling and starting. That probably keeps an old last-trigger stamp from firing a missed run under the new schedule. The no-wake fallback sequence therefore grows by two calls, to eight, with the reload and restart at positions 6 and 7.

Removal now returns DailyTimerRemoval, with failure and bWasBooked. The command-line unschedule can then say whether it removed something. It can also flag a path that names no program when nothing was booked. Every existing test comparing the removal string switches to .failure.

The tests should pin down several things. The new OnCalendar line, and the first-booking call order. On a second booking with the timer armed, only the show call and an untouched timer file; with it unarmed, the reload, enable, start and is-failed. Units land in the manager's folder and the config folder stays empty. A removal reports bWasBooked. A failing manager gives the stated reason and no booking. A folder opened to others yields the "other users can change …, so another user could replace the program" message and removes the existing timer.